Export files are now loaded whole into memory before the server can send them. Large exports hold a full copy of their bytes for as long as the server runs, on top of their compressed form. Uncompressed export downloads should be served straight from the file on disk, while gzip downloads and 404 handling keep working as they do now.

Right now Site's constructor builds m_exportPages by calling EncodePage on each Export's bytes. That keeps the identity form in memory next to the gzip form. HandleExport returns a 404 when the name is unknown or the bytes are missing. Finish always puts reply.page->Bytes(coding) into response.body.

The encoding header now has EncodeFile, which takes a SharedFile, reads through it once, and keeps only the gzip form. Its EncodedPage leaves identity empty and carries the file in a new field. So Export should hold a content file, the pages should come from EncodeFile(file.content), and the null check in HandleExport should test content. In Finish, the identity coding has to set response.file from the page, or the body goes out empty. Gzip stays in memory because it is small and the etags depend on the bytes.

Still to check: the response writer has to actually stream `file`, and loading exports should report a std::system_error usefully. Tests should pin down that an identity request returns the file's bytes with the right length and etag, that gzip is unchanged, and that a missing export still gives a 404.